Keeping an entry in the wordbook reports its result from two places, the outside popup's hint and the lookup view's status message. Each has its own copy of the kept, already-kept and failed wording. The two should share one source so the messages stay consistent and are maintained in one place.

Right now OutsidePopup::KeepFirstHit switches on change.outcome. It uses kEntryKept for kDone and kEntryAlreadyKept for kAlreadyKept, each with the headword. Any other outcome gets kEntryNotKept filled with change.error. CLookupView::KeepEntry has the same switch, except it emits statusMessage instead of calling SetHint. I'm pulling the mapping into one function that takes the Change and the headword and returns the QString. Each caller then only decides where the text goes. I'm putting it in its own view header, not in either class, because the popup and the lookup view both need it. Each caller still works out its own headword first: the popup uses hit.form, and the lookup view falls back to entry.key when change.entry.headword is empty. So the helper takes the headword as an argument and doesn't work it out itself.

The default branch has to stay a catch-all. Every outcome other than kDone and kAlreadyKept must still produce the not-kept text with the error string. A test should pin down all three outcomes. For the two success cases the headword should be substituted, and for any other outcome the error text should be substituted. I'll also check the build files pick up the new source.